Several commands repeat the same argument checks. Each one refuses a non-web address with its own copy of the message. The collect and save commands each have their own inline logic for reading "-" as standard input. These copies can drift apart. Both behaviours should come from one place so every command reports and reads the same way.

In this file, addressesOf opens its input through an inline conditional. For "-" it opens stdin; otherwise it sets the file name and then opens the file. The save command has nearly the same expression, except that it also treats an empty name as stdin. runCollect, the static command and the main entry point each call isWebAddress and then badArguments with the same "not an http or https address" text. I am adding two shared helpers next to isWebAddress. refuseNonWebAddress returns an optional exit code, so each caller collapses to a single `if (const auto refused = ...) return *refused;` and the control flow stays the same. openInput takes an emptyIsStdin flag, defaulting to false. Save's empty-name behaviour stays opt-in, and collect keeps requiring "-".

The header needs to include QFile. The error text in addressesOf still uses file.errorString(), so the QFile has to stay with the caller. Tests should check three things. First, that "-" still reads stdin for --input. Second, that an empty name for collect is still treated as a file name and not as stdin. Third, that a bad URL still exits with 2 and the same message.